A protected package, such as the framework package or the first-run archive, can still be written to when it is mounted. Its entries open for writing, new entries can be created in it, and closing them rewrites the package. It should be read-only wherever it is mounted. Packages held only in memory should keep accepting writes.

Today WriteBack rewrites a package once it has found the mount, the mount has a reader path, and the working path lies under the mount folder. Pkg_FileOpen will create a new entry in the first candidate. It will also open an existing entry for writing. Nothing in these paths asks whether the package file may be written. So writes reach a protected package by any route that opens an entry under its mount. I want one question the mount can answer: whether its package passes ProtectedPath_ResolveForPageWrite, the same gate every file written for a page passes. Then I don't need a second list of protected packages. A mount with no reader answers no. A mount with a reader but no path is in memory and is never rewritten, so it answers yes, and its writes stay at the entries' paths.

I check this in three places: in WriteBack, before creating a new entry, and when an existing entry is opened with the write flag (flags & 1). Having the check in WriteBack as well covers entries opened by some other route. Tests should pin down that a protected package refuses both kinds of open for writing and is left unchanged, that an ordinary package on disk still takes write-back, and that an in-memory package still accepts writes.